Our shared test helpers (the fake window, fake profile API, scratch folder, byte helpers, the registry key constant and the Cini fixtures) sit in a namespace called `testing` nested inside `qrvl`. Inside `qrvl`, that name hides GoogleTest's own `::testing`, so gtest names have to be written fully qualified and it is easy to grab the wrong one. Helper code should be named so it no longer collides with GoogleTest.

This test file reaches the helpers through `testing::readBytes`, `testing::CiniFileTest`, `testing::FakeWindow` and `testing::Rect`, all written from inside `qrvl`. There, an unqualified `testing::` resolves to our nested helper namespace and not to GoogleTest. That is why the registry fixture elsewhere has to spell its base as `::testing::Test`. The gtest macros still work because they qualify fully, but any hand-written `testing::Values`, `testing::ElementsAre` or similar inside `qrvl` would silently look in the wrong place or fail to compile. I could keep the name and require `::testing` everywhere, but that leaves a trap for every new test. Renaming our namespace to `test` removes the shadowing at the source, and `qrvl::test` is still short.

The rename has to be done everywhere at once. That means the helper header(s) that probably declare these names in `qrvl::testing`, plus every test file using them: this Kernel32 INI test, the portable-engine and placement tests, the byte-helper `using` declarations, and the registry tests with `kGameKey` and `multiString`. I need to grep for any remaining `testing::` inside `qrvl` that meant our helpers. Behaviour does not change, so the check is that everything compiles and the existing tests, such as the window-placement round trip, pass unchanged.